In a non-English interface, the command palette shows shortcuts in the interface language's key names, such as "Strg+Umschalt+I". Typing that text into the search finds nothing, because only the English names and glyphs match. Whatever a row shows should be searchable, with or without "+" and with the modifiers in any order.

Today `search` takes only the commands and the query. Its shortcut check, `shortcutMatches`, compares the folded query against the command's glyph and against the English key names through `matchesShortcutNames`. The core does not know how the window localizes a chord, so "strg umschalt i" never matches. I won't teach the core every language's key names. Instead, the caller passes what it actually displays: a map from `Action` to the shown string, defaulting to empty so existing callers keep working. I need `<map>` in the header. The shown text is split at "+" into folded, blank-free words. The last word is the key, and a trailing "++" means the key is "+" itself. The query's modifier words may come in any order, with or without "+", and then the key must match exactly.

The palette controller probably needs to build this map from the text it puts on each row. The help panel's key caps and search also need the localized chord text. Tests should switch to German and check that "Strg+Umschalt+I", "strg umschalt i", "umschalt+strg+i" and the English "ctrl+shift+i" all select Import Backup. They should also check that "strg eingabe" finds Add Below, and reset the language during cleanup.